The configuration editor can only edit the analog input and common IOM pages. Analog output modules and thermocouple/RTD sensor modules have no page. So sensor ranges, scales and output power-on settings cannot be set or read back. These modules need editable pages too.

Today the page catalog's kPages table maps only ConfigPage::AI and ConfigPage::CommonIom to a factory, make<Model>, which builds a PageModel from Services. A module kind with no entry there gets no model, so its settings can't be edited from the CLI or the UI. The fix is to register AoPageModel under ConfigPage::AO and TcRtdPageModel under ConfigPage::TcRtd, using the same templated factory. I'll do the same in the view catalog, pairing AoPageView and TcRtdPageView with their models so the UI and the model stay in step. Writing a special case outside the table would break the one-entry-per-page pattern both catalogs already follow.

Tests should drive the CLI against the simulator. Changing a thermocouple range should send the new range code and rescaled limits while leaving the other channels alone. A scale outside the sensor's range must be refused with nothing sent. An AO power-on value and mode must go out and come back on upload.